The question-phase benchmarks depend on the window's retained drawing surface. They call the panel's immediate draw-option and draw-justified-line methods, and they set text style on the window's surface. The game is moving to a model where each screen paints itself from match and view state onto any painter, and that surface and those calls are going away. The benchmarks need to keep measuring the same work, the hover look of an option and the justification of question text, through the new painting path. That way the numbers stay meaningful and the benchmarks still build.

At present BM_DrawOptionHover picks a slot whose answer does or does not contain a '|', depending on the twoLines argument. It then times questionPanel().drawOption with the player on turn and OptionState::Hovered, which draws straight onto the window's surface. The justification benchmarks call prepareQuestionText, which sets bold, a navy colour and 11 pt on w.surface(). They then time drawJustifiedLine, a member that draws on that same surface and returns the words left over. The window is replacing its surface with pictures plus a paint(QPainter&) entry point, and the panel now keeps each option's look as state through setOptionState. Every one of those calls has to change.

For the hover benchmark, the honest equivalent of "draw the hovered option" is what the window does when an option's look changes. It sets the state once, then repaints the affected area. So I set the slot to Hovered before the loop. I take optionRect for the player on turn and slot, grown by one pixel on each side, as the clip. Inside the loop I open a QPainter on an 800×600 premultiplied ARGB image, clip to that area and call w.paint. I could call the panel's paint directly, but going through the window includes whatever the real repaint does under the clip, such as the board beneath and the names in front, and that is what a player pays for. Opening the painter per iteration is part of that cost too. The image lives outside the loop so allocation isn't measured.

For justification, painting the whole window would bury the line-breaking cost under everything else. So I keep calling the text routine directly, now as a static paintJustifiedLine that takes a Canvas. A small TextCanvas struct owns an image, a painter on it and a Canvas built from that painter and w.pictures(), and it applies the same bold, QColor(0, 0, 50), 11 pt settings the old helper set. Member order matters here: image, then painter, then canvas, so each is constructed after what it refers to and destroyed before it.

The whole-text benchmark keeps its loop over lineTable, clamped with qMin(n, 8), until nothing is left. The first-line benchmark keeps its chars counter. Only the target of the call changes, so results should stay comparable to earlier runs, apart from the hover benchmark, which now measures a clipped repaint.

The file needs canvas.h and <QPainter>. The tests elsewhere check pixels through frame(1) rather than the surface, and they should pin down that a hovered option shows its look and centred text in the right colour.